Pasting a block of values into one of the grid views writes every cell separately. A paste that fails partway leaves some cells changed and others not. The same error box can pop up again for each failing cell. The view refills after every cell, and a large paste gives no sign of progress. A multi-cell paste should act as one change: kept whole or undone whole. Each distinct error should be shown once, long pastes should show progress, and the view should refill once at the end.

Today the grid views in this header hear only per-cell notifications through OnGridNotify, and each cell's write stands alone. The grid's owner interface now offers an edit-batch callback with Begin, Step and End phases. The base dialog is the natural place to handle it, because every grid view derives from it. I override OnGridEditBatch there. At Begin it opens a transaction on the database. If there are at least kProgressCells cells, it also shows a progress window. It keeps a once-per-text notice filter, so a repeated reason is told only once. All of this lives in a private EditBatch struct held by a unique_ptr, which keeps the transaction and progress types out of the header. At End it commits if the paste ended whole and the view's StoreEditBatch agrees. Otherwise it rolls back and calls DropEditBatch.

Refilling per cell is wasteful, and it can move rows out of a filtered view in the middle of a paste. So each view's FillGrid first calls DeferRefill. That call records the last gridId and columns and reports whether a paste is running. End then does one fill with those arguments, or only a grid Refresh if no fill was ever recorded. Views such as the transponder and name dialogs add that call. They can also use InEditBatch to skip building pick lists and to collect cell writes for StoreEditBatch. The defaults of StoreEditBatch and DropEditBatch do nothing, so views that write cell by cell still work inside the transaction.

The progress window has to be destroyed before any error box appears. A second Begin while one is active is refused. Tests should pin down several things: a failed write leaves no cell changed, a repeated error is shown once, and a whole paste fills the view exactly once.